When several terminals upload at once, the station spends too much of its time just waking up to take in serial data. Each read on a watched port returns as soon as a few bytes of a carriage-return-terminated record arrive, so a single record costs many wake-ups, and with four ports busy this costs the station more than the line itself. Reads should usually deliver a whole record at a time, wait sensibly for a reply after a write, and never wait past the caller's timeout. Ports with an unknown baud rate must keep working as they do now.

Today `WatchedPort::Read` refuses to read once the port is lost or abandoned. Otherwise it passes the call straight to `inner_->Read`, runs the result through `Watch`, which marks the port lost on `kFailed`, and returns whatever came back. `Write` passes through in the same way, and `ApplySettings` forwards to the inner port without keeping anything. So the wrapper has no idea how fast the line is or how long a record usually is. Each read returns with whatever fragment is there, and the caller loops, waking once per fragment.

The traffic is made of records ending in '\r', and consecutive records tend to be about the same length. The wrapper can take advantage of that. It needs the time one byte spends on the line, which I take from the baud rate in `ApplySettings`: 10,000,000 divided by the baud rate, in microseconds, counting ten bits per byte. It also needs the length of the last complete record, carriage return included, and the number of bytes of the record in progress. A small tracking routine updates both from every byte that is read. When a read ends partway through a record, I sleep for as long as the rest of a record of the previous length should take on the line. Then I do one more inner read with a zero timeout into the rest of the buffer and add its count to the result. After a write, before the first read, I can also sleep until the bytes sent plus a record of the last length would have crossed the line. For that I record the time and size of each write. The wait happens only if it ends before the caller's timeout would, and it is used once per write because the sent size is reset afterwards.

I considered tightening the port timeouts through `SetTimeouts`, for example an inter-byte timeout. But the caller owns those settings, and that approach would not take the reply turnaround into account. A fixed polling delay would be wrong at one baud rate or another. Estimating from the line speed and the last record adapts by itself and keeps the wrapper transparent.

There are several edge cases. A baud rate of zero gives a byte time of zero, and then both waits are skipped. The first record has no known length, so nothing is waited for until one carriage return has been seen. If the current partial record is already at least as long as the last one, or the buffer is already full, there is nothing to gather. The extra read happens only if the first one returned `kDone`. If the extra read fails, it still goes through `Watch`, so the port is marked lost, but the bytes already read are returned unchanged. The sleeps are not interruptible, which delays noticing a stop, but the gathering sleep never by more than about one record's time on the line. In the after-write case the wait is also capped by the caller's timeout.

I need `<chrono>`. The sleeps use `std::this_thread`, so I also need to check that `<thread>` is included. The new members are the byte time, the write timestamp and size, and the two record counters. All of them are per port, and since access to a port is one caller at a time, they need no locking.

A test should use a fake inner port with a set baud rate. It should check that record lengths are tracked correctly across reads that split a record. It should check that a partial read is topped up by a second zero-timeout read and that the counts add up. With baud zero or before the first '\r', no sleep should happen, and no sleep should happen when the caller's timeout is shorter than the computed wait. Finally, a failed second read should mark the port lost while keeping the first result.